The process start-up and shut-down are not available as one reusable piece. Resource registration, the Qt application, the locale catalogue, organisation and application names, the data folder, the log, the single-instance check, the main window and its event loop, and the ordered teardown all need to run as a single sequence. That sequence should return a clear exit status: 2 when the log cannot start or another instance is already running, otherwise the event loop's status. The entry point can then stay trivial.

The startup file today offers only the separate steps: the catalogue name and translator install, the startup argument and the data folder. The header still describes them as steps the entry point runs in order, so the sequence that ties them together probably lives in the entry point, where it cannot be reused. I'll give the startup unit one function that takes argc by reference and argv and returns the exit status. The organisation and application names move into the header as constants beside it.

Order matters throughout. Q_INIT_RESOURCE(palvine_ui) has to be called explicitly, because the linker may drop a static library's own registration of its images, icon and catalogues. The high-DPI attribute has to be set before the QApplication exists. Everything else sits in an inner scope, so the application is destroyed before the status is returned. The translator's unique_ptr lives in that same scope, so the catalogue stays installed while the event loop runs.

If Lib_LogInit fails, I return 2 at once and skip Lib_LogClose, since the log never opened. If Lib_StartInstance reports another instance, I log a warning and set the status to 2. Otherwise I show the window and run exec. After that, Lib_StopInstance runs, then the window is reset, and Lib_LogClose comes last, so anything the window logs as it is destroyed still reaches the log.

A test should pin the status mapping: 2 when log initialisation fails, 2 when a second instance is detected, and the loop's value otherwise. It should also pin that the log is closed on both paths where it was opened.